The setup tests can only run the installer from the one fixture that wraps qkmsirun, so other test fixtures cannot drive a package end to end. We also want to test how setup handles running Windows services and files with known creation times. Today the tests have no way to register a throwaway service that is reliably stopped and removed afterwards, no way to give a file a chosen creation time the way the layer records it, and no plain existence check. The shared setup fixture should provide all of this so new tests can cover these cases without leaving services or state behind.

Right now the only way to run the installer is the `run` method of the `Runner` fixture. It writes the fixture JSON to `package.json` under the test root and starts `qkmsirun` with `--fixture`, `--log` and `--deferred-temp` pointing at `systemTemp_ + "/"`. It appends each output line to `output_` and waits up to 60 seconds for the exit status, returning -1 if the child fails to start. Nothing in that body depends on `Runner` except the deferred temp folder and the output string. I'll move it into `SetupFixture` as `runInstaller`, taking those two as parameters. `Runner::run` then becomes a one-line forwarder with the same arguments, so its behaviour should not change.

For services, I want a small RAII owner, `StubServices`, instead of leaving cleanup to each test. `install` builds a command line that quotes both `binDir()/qkstubservice` and the script file. It creates a demand-start, own-process service through `OpenSCManagerA`/`CreateServiceA` and asserts that the handle is non-null, reporting `GetLastError`. The name is recorded only after creation succeeds, so the destructor only touches services this object made. When asked to start, it calls `StartServiceA` and polls `QueryServiceStatus` with 100 ms sleeps, up to 5000 times, until the state is `SERVICE_RUNNING`. The destructor does the reverse for each recorded name: `ControlService` stop, the same bounded poll for `SERVICE_STOPPED`, then `DeleteService` and handle closes. If a service cannot be opened, the stop and query calls just fail, and the loop condition ends the wait at once.

`state` is static so a test can ask about any service, including one that setup itself should have created or removed. It opens the service with query rights only and returns `dwCurrentState`, or 0 if the service is missing or the query fails. I'm using 0 rather than an error code because a test comparing against `SERVICE_RUNNING` or `SERVICE_STOPPED` then needs no special case for a missing service.

`setCreated` opens the file with `GENERIC_WRITE` and sets only the creation `FILETIME`, split from a 100 ns tick count into low and high words. This matters because the file layer now keeps creation time itself. A directory search reports that stored value for non-link entries and falls back to the statx birth, ctime or mtime otherwise. Overwriting a file with `CopyFileA` keeps its creation time, and `DeleteFileA` drops the record. So tests that care about creation-time ordering, probably version or overwrite decisions, need a way to plant a known value. `exists` is just a `GetFileAttributesA` check against `INVALID_FILE_ATTRIBUTES`.

The extra includes (clock, file, fileinfo, handle, service) are for the tests built on these helpers. Whether every one is strictly needed by this header still needs a look. The assertions inside `install` and `setCreated` return early from a void function. That is acceptable because a failed assertion already fails the test, and any service made before a failed assertion has already been recorded for cleanup.

Tests should pin down several things. The existing `Runner` cases behave the same through the forwarder. A service installed with `start` reports running, and after the owner goes away `state` returns 0. A creation time set with `setCreated` comes back unchanged through a file search and survives an overwriting copy.